The region-growing source and its neighbouring imaging files are laid out in a narrow, Allman-style format. Opening braces of functions sit on their own line. Signatures and calls wrap at a short column, so simple declarations spread over three or four lines. Trailing comments after code have one space before them. This no longer matches the layout the rest of the project is moving to. I want these files reflowed to that style: attached braces, a wider line limit and two spaces before trailing comments. Behaviour and the exported C signatures must not change in any way.

Today every function body in this file opens with a brace on its own line. That covers runs_bound, the Filler constructor and members, fill_region, report and the exported RegionGrow. Long signatures are broken at a short column. RegionGrow's parameter list takes five lines, and the push of a RunSegment in take spreads its six casts over three lines. Closing namespace comments and the kGeometricBoundLimit note have a single space before the slashes. The header with RunSegment and empty_extent, the public header declaring RegionGrow, RemoveSmallArea, MeanSmooth and RemoveStripe, and the sources for RemoveSmallArea, RemoveStripe and HistogramPrint use the same narrow layout. So the job spans several files, not just this one.

The need is purely one of consistency. Nothing here misbehaves. But the wrapping makes the code harder to scan and diffs noisier than they need to be. The right approach is to apply one formatter configuration across all the imaging files in one pass, probably by adjusting the project's formatter settings and rerunning it, rather than hand-editing this file. A hand edit would drift from whatever the tool produces next time someone formats. The target settings are attached braces, a column limit wide enough that RegionGrow's thirteen parameters fit in three lines, and two spaces before trailing comments. They should also allow short functions on one line, so empty_extent in the header collapses to a single line.

Some constructs need a closer look, because a formatter decides them and not a simple width rule. The Filler constructor's member initializer list does not fit on one line. So it should come out with one initializer per line and the empty body closed as {} on the last line, instead of being packed across two lines. The long boolean conditions in RegionGrow are rebroken. The seed bounds test now wraps after seedCol < 0. The range check becomes one line: range.empty(), the seed match and the fillValue match joined with ||. I need to confirm that the operands and their order stay exactly as they are, so the short-circuit order still checks the seed bounds before indexing image.

The edge cases are all about not changing meaning by accident. Comments above functions, like the ones on take_runs and take, should stay verbatim; only their trailing neighbours move. The extern "C" and FPDEVICE_API qualifiers must stay on the definitions. The header declarations must stay textually equivalent apart from whitespace, so that the C linkage and the ABI of RegionGrow, RemoveSmallArea, MeanSmooth, RemoveStripe, FpGetFrequency and NotContinue do not shift. The int16_t casts in the RunSegment initializer must keep their order, since that order fixes which field gets which value.

Other files that share these headers or follow the same style probably need the same treatment in this pass. Otherwise the codebase ends up half-converted. The truncated public header with FpGetFrequency and NotContinue is part of that. Any file I don't touch now still needs a look to see whether it already matches the new settings.

For verification, the meaningful check is that nothing observable changes. The library should build without new warnings. The existing region-growing, small-area removal and stripe tests should pass unchanged, including the cases of a seed outside the image, a seed that does not match, and a fill value that matches the range. It is also worth confirming that running the formatter a second time produces no further changes. That pins the layout so later edits stay consistent.